When velmar runs in wallpaper placement under a window manager that supports neither desktop-type windows nor keep-below windows (Weston's Xwayland is one), the "wallpaper" is silently stacked like any ordinary window. Users have no idea why their wallpaper sits on top of other windows. Velmar should print a short note on stderr at startup whenever wallpaper placement cannot actually stay underneath other windows.

When `TankWindows` is built with wallpaper placement, it only sets `wallpaper_` and caps `maxFps_`. Nothing checks whether the running window manager can keep the window below the others. With no window manager at all, the wallpaper lowers itself, so that case is fine. A manager that ignores both desktop-type and keep-below hints just stacks the window normally, and the user sees no explanation. The full-screen path in `CMainFrame::ShowOnMonitor` already asks the window manager what it supports, now through `AskWindowManager().fullScreen`, instead of the old `WindowManagerGrantsFullScreen`. That returned struct also carries `runs` and `keepsBelow`, and I can read those here.

I add a small helper in the anonymous namespace, `SayWhenNoWallpaperLayer`, and call it only when `wallpaper_` is set. It warns when `runs && !keepsBelow`. This excludes the no-manager case, where lowering ourselves works. I write the message to stderr with `fputs` instead of showing a dialog, because this is informational and should not block startup. The helper needs `<cstdio>` and the WindowManagerSupport header. A test should pin down the three outcomes: no manager means no message, a manager that keeps windows below means no message, and a running manager without keep-below prints the line once.